When two copies of the program share a settings file on an ntfs-3g mount, one copy can lose every setting. ntfs-3g renames in several steps, so while one copy puts its new file in place, the name is briefly missing, or the old file briefly has a second hard link. A copy that reads the file at that moment takes it as empty and later writes back a file with no settings. A copy that writes at that moment refuses the target as hard-linked. Reads and writes should wait out such a moment instead of acting on it. Also, when the write access check on a target fails, the reported error should be the system's real reason, not always EACCES.

At present, CheckTarget looks at the target once with lstat. If the name is gone, it counts as absent. If it is there, TargetRefusal checks it. TargetRefusal folds a missing write bit and any faccessat failure into EACCES, and otherwise returns EMLINK whenever st_nlink is above one. On a file system where a rename is atomic, that is fine. ntfs-3g, however, links the old file to a name of its own and unlinks it before it links the new file under the target name. So for a moment another observer sees either the old file with two links or no name at all. Our writer then refuses with EMLINK. Worse, if faccessat runs just after the name vanished, we report EACCES although the real cause is ENOENT.

I want TargetRefusal to tell these cases apart. No write bit stays EACCES. A faccessat failure returns errno as it is (EROFS, EIO, and so on), except ENOENT, which becomes -1, meaning "gone while asked". CheckTarget then loops up to kTargetLooks times. It retries on -1 and on EMLINK, but only while looks remain: the last look returns EMLINK as a real refusal. If the loop keeps seeing the name disappear through every look, the target counts as absent, because no file of its own stands there. The loop does not sleep, because an ntfs-3g rename should finish within a few system calls, and a genuinely hard-linked file must not stall Open for long.

The reading side needs more patience. A missing name is only suspicious if some writer is busy with it. I am adding SafeWriteUnderway, which scans the target's folder for our temporaries. These are named with a dot, the target name cut to 64 characters, and ".lxtmp". For each match, it parses the pid through TempNamePattern and checks with kill(pid, 0) that the process is alive. EPERM also counts as alive. Names without a pid, or with a dead pid, are leftovers and do not count. I considered simply retrying a fixed number of times on ENOENT in the reader. But a truly absent file, which is the normal first-run case, would then always pay the full wait.

With that in place, TMemIniFile::LoadFromDisk loops. If the file is missing and a write is underway, it sleeps a millisecond and looks again, up to kMissingLooks times. If no write is underway, it checks the stamp once more, since the write may have just ended, before it accepts absence. An ENOENT from open between the stamp and the read also loops. The header comments for Open and Commit need to describe this behaviour and the stepwise rename. Separately, the settings write on exit should show the failure's message rather than rethrow, matching how the grid layout failure is handled.

Tests should pin down several things. A target with a second hard link is still refused with EMLINK after the looks. A write-protected target refuses with EACCES, and a read-only mount with EROFS. A target that vanishes mid-check counts as absent. SafeWriteUnderway is true for a live pid's temporary and false for a dead pid's or for a file with another prefix. LoadFromDisk waits for a missing file while a live temporary stands, and returns promptly as empty when none does.